When the remark codeset editor opens for a new codeset, the test checks that there are two language-string editors but not where keyboard focus lands. We want the test to require that the first row of the name editor has focus when the window opens, so a user can start typing the name right away. That behaviour should be protected against regressions.

The test SavingChecksRemarksThenNameAndCreatesTheFile checks the freshly opened editing window from inside the inspecting callback. Today it checks with EXPECT_EQ that editors_in(w) has size 2, that there are no row texts, and that Edit and Delete are insensitive. Nothing pins initial focus, so if the window stopped focusing the name entry, no test would notice. I am adding a check that gtk_window_get_focus on the window equals vel_langstr_editor_get_row_text_widget(editors_in(w)[0], 0), which is the text widget of row 0 in the first editor, the name editor.

Indexing editors_in(w)[0] is only safe if the size check has held. So I am changing that check to ASSERT_EQ, which stops the lambda before the index when the count is wrong. If the window does not already focus that entry, the editor will also need a small fix to set focus at creation. Probably it does already. The helper path() only gets reformatted onto one line.